When the native index calls a native function's effects precise, the shard emitter still wraps each direct call of it in a debug check of the registers it wrote. It also emits a per-unit check definition and an extra registration source that names the function. But a call of a native function now takes back every register, whatever the index says the body writes, so the check guards nothing. It only makes the generated graph differ from that of an index without effects. A call of a native function should stay the plain call, with no extra sources, whether its effects are precise or complete.

Today `Emit` builds a `NativeEffectChecks` map through `ReadNativeEffectChecks`. It has an entry for each effect in the index marked `IsPrecise`. Each entry holds the GPR and FPR write masks, the CR nibbles spread from the field mask, XER/CTR/LR packed into `OtherWrites`, and a `Function` string such as "Twice (twice.cpp:4)" assembled from `RegistrationLines`. `WriteFunctionShards` passes the map on to `LowerStableDirectCalls`. When the address has no translated trait to lower to, that call turns `InvokeDirectCpu<addr>(ctx)` into `ZUL_CHECKED_NATIVE_CALL(...)`. The caller shard then gains `NativeEffectCheckText()` and a trailing `#undef ZUL_CHECKED_NATIVE_CALL`. The registration folder gains a `native_effect_checks_*` source listing the functions and the native index path, built with `CStringLiteral` and `WithCrlf`, and `shards.cmake` refers to that source.

The check only makes sense if translated callers take back just the registers the precise contract says may be written. Then a native body that wrote another register would corrupt state silently, and the debug check would catch it. Once a native call takes back every register, nothing the body writes can be lost, so there is nothing to verify. The machinery is dead weight. It also keeps the output of a precise index apart from that of an index without effects, for no benefit.

I could keep the map and just leave it empty. That would preserve a parameter, a struct and two string helpers with no caller that could ever fill them. I would rather remove the whole path. That means the `NativeEffectCheck` struct and the `NativeEffectChecks` alias in the header, `ReadNativeEffectChecks`, `NativeEffectCheckText`, `CStringLiteral` and `WithCrlf`, the checks argument of `LowerStableDirectCalls`, the checks parameter of `WriteFunctionShards`, and whatever writes the check source and lists it in `shards.cmake`. `LowerStableDirectCalls` then has two outcomes: a trait with a winner symbol lowers to `ZUL_STATIC_TRANSLATED_CALL`, and everything else keeps the matched text. I still need to look for other callers of the removed names and for the code that prunes stale `native_effect_checks_` files. With that code gone, such a file left in an old output folder probably stays there. So I need to check whether the output commit already removes files it no longer writes.

There is an edge case for a native function that keeps its translation beside it, the `_AS` form that is called by address. Its trait has no winner symbol, so it must still come out as the plain `InvokeDirectCpu` call and not fall into any other lowering. An address with no trait at all also stays as it is.

Two tests need rewriting. The one on precise effects becomes a test that native calls stay plain whatever their effects. `LowerStableDirectCalls` on the native address gives back the input unchanged, and the plain translated address still lowers. The emit helper takes `std::optional<bool>`, where no value means a workspace with no index effects. For both precise and complete it builds the same graph, and then compares `base_common` and `base_registration` file by file, names and bytes, against the run without effects. That pins down that nothing from precise effects leaks into any output.

The test that builds the native index from sources currently expects two registration files, one of them the check source for the replacement, whose effects are precise because it writes nothing. It should now expect exactly one registration source, and that source must still not mention the replaced function at 0x80003040.